The keyword panel in the input window has an edit button, but pressing it does nothing, so there is no way to change the category keywords from inside the program. Pressing it should open the keyword editor next to the input window. That editor can also pull the categories out of the current text, largest amount first. After OK, the panel and the keyword menu should show the new list at once, and the list should be saved on close. If the main window is set to stay on top, the user should first be asked to turn that off. An empty list should leave one empty row, not an empty panel.

Right now FrmInput builds a KeywordPanel and listens only to its widthDragged signal. The panel's editKeywordsRequested signal goes nowhere, so the edit button does nothing. buildKeywordList makes one menu action per entry in m_state.settings.keywords, so an empty list gives a menu with no keyword items at all. KeywordPanel::setKeywords has the same problem with its rows. The user needs to fix the keyword list here, and the panel and menu have to follow whatever the editor returns.

I'll add an editKeywords call to the EditorDialogs interface and not construct the editor dialog inside FrmInput. The tests already swap in a fake EditorDialogs for messages and printing, and doing the same here lets a test check what the editor was shown and what it returned without a modal loop. The editor needs to read the text, so I pass it an extract callback. The callback parses the editor text through m_state.parseText. If the parse is incomplete, it reports the message and returns nothing. If the item table is empty, it also returns nothing. Otherwise it returns categoriesByAmount of the item table. That keeps parsing in FrmInput and keeps it out of the dialog. The editor opens at pos() plus a 600-twip offset in each direction.

A window that stays on top would cover the sub window. I'll put the question in a small askTopmost helper that other sub windows can use later. If maintopmost is off, it just proceeds. Otherwise it asks with OK/Cancel. Cancel stops without opening the editor. OK clears the setting, drops WindowStaysOnTopHint and calls show() again, because changing the flag hides the window. If the editor returns nothing (Cancel), nothing changes. After OK, the keywords are stored in settings and buildKeywordList runs again. I expect that also refreshes the panel, but I'll check that. For the empty case, both the menu and the panel fall back to a single empty entry while the settings keep an empty list. Settings should then still save it as count=0.

The test should pin down several things. Cancel at the topmost question leaves maintopmost set and never opens the editor. With OK, maintopmost is cleared, the editor receives the current keywords, and extract returns the text's category. The returned list appears as bunruinames_1 and mnuBunruiname_1. An empty result shows a blank bunruinames_0 and no second row, and closing the window writes count=0.